A stored hardware alignment is restored whenever the data store holds a blob of exactly 128 bytes, whatever those bytes decode to. A damaged or hand-edited entry can therefore put NaN or infinite elements, a collapsed (zero-scale) transform, a non-affine bottom row, or an absurd scale such as 1e300 into the device transform, and every later position is wrong with nothing to say why. A 128-byte blob should be restored only if it holds a usable transform. Otherwise the identity should stay, and the user should get one error report that names the Hardware Alignment.

Today the hardware alignment service restores its matrix from "Palpera/Alignment/Hardware Alignment" on reset. The existing test pins down only the size rule: a 127-byte blob leaves the identity and a 128-byte shifted matrix is taken. Nothing looks at the sixteen doubles themselves. A blob of the right length that decodes to garbage becomes the live hardware matrix, and it quietly corrupts every transformed point. I want the restore to check that the decoded matrix is a usable transform before adopting it. That means every element is finite, the bottom row is the affine 0,0,0,1, and the matrix can actually be inverted. The tricky case is a uniform scaling of 1e300. Its elements are all finite, but working with it, such as taking its determinant or inverse, probably overflows or underflows, so the check has to reject it rather than pass it on finiteness alone.

I could clamp or repair a bad matrix instead, but there is no sensible repair for a NaN or a singular matrix. Keeping the identity matches what the size refusal already does, so I keep that. Unlike the size case, though, the refusal should be reported through the host's error channel, exactly once, with a message containing "Hardware Alignment", so the user knows their stored alignment was dropped. I still need to look at whether setMatrix should apply the same check, and where such a validity test would best live so the object alignment can share it.

The test should turn into a loop over these unusable matrices:
- NaN at element 3
- infinity at element 5
- a zero scaling
- 0.5 at element 14
- a uniform scaling of 1e300

For each one it clears the errors, stores the 128 bytes, resets, and asserts three things: the matrix is byte-identical to the identity, there is exactly one error report, and that report names the Hardware Alignment. After the loop, a valid shift must still be restored.